A letter that prints an amount in both figures and Chinese capitals can disagree with itself. The capitals round on the decimal the amount was typed as, so 9.995 gives 壹拾元整, while the figures beside it are formatted from the stored binary value and can show 9.99. Amounts must round one way everywhere they are printed: the stored value rounded to the nearest fen, with an exact half going to the even fen. The figures and the capitals, including those from the report engine's "#,##0.00" format, must always agree.

Today AmountToFen writes the double as its shortest round-trip text with std::to_chars in scientific form. It pulls out the digits and the exponent, shifts them to a fen count, and rounds half to even on the dropped decimal digits. The result is that 2.675 becomes 268 fen and 9.995 becomes 1000 fen, because the rounding follows what the user typed. The AmountDigits field in the report lookup, though, formats the same double with QLocale::system().toString(amount, 'f', 2), and that probably rounds the binary value. 2.675 is stored a little below 2.675, so the figures can read 2.67 while the capitals read 贰元陆角捌分. The bug is that two rounding rules are in use, not that either one is wrong.

I could keep the decimal rule and make every other printer copy it. But the report engine's fixedDigits and ordinary fixed formatting round the binary value, so the decimal rule would have to be pushed into every formatter. The simpler choice is one rule that standard fixed formatting already follows: take the exact stored value times 100 and round it to the nearest fen, with an exact half going to the even fen. I'll add RoundToFen as that single rounding and have AmountToFen call it, which removes the digit-string code. The charconv and string includes go, and limits comes in. The engine's fixedDigits moves to std::to_chars fixed so it rounds the exact binary value by the same rule.

The hard part is that amount * 100 must be exact, or a product that lands on .5 may only be a rounding artefact. A double has 53 significant bits and 100 needs 7, so where long double has at least 60 digits, the x87 extended product is exact. There I floor it, look at the remainder, and break an exact half by the parity of the whole part. Where long double is just a double, as on MSVC, I carry the product as hi plus lo, with lo = fma(magnitude, 100, -hi) as the exact error. If hi's remainder is exactly 0.5, the sign of lo decides the direction, and only lo == 0 is a true half that goes to the even fen. An if constexpr on std::numeric_limits picks the branch.

Edge cases: non-finite values and magnitudes of 9e16 or more are refused so the count fits a qint64. Negatives round their magnitude and then take the sign back, and -0.0 gives 0. AmountToFen keeps its own checks: a non-finite value, a negative amount, anything at or above 1e13, and a count above MaxCapitalFen all get the existing messages. 9999999999999.994 should still round down to 999999999999999.

For the figures I'll add FenToFigures, which builds the text from the fen count itself: the integer quotient, a caller-supplied decimal point, then two zero-padded digits, with no grouping and a leading minus for negatives. I take the magnitude through quint64 so the most negative count doesn't overflow. The AmountDigits path then uses RoundToFen plus FenToFigures with the system decimal point, and keeps the old QLocale formatting only when RoundToFen refuses. The header comments need rewriting, since AmountToCapitals currently promises 2.675 -> 268.

Tests should pin down the binary rule. The exact halves 0.125 -> 12 and 0.375 -> 38 must hold, along with the larger 12345678.125 and 12345678.375. Values stored above their half must round up: 0.135 -> 14, 0.165 -> 17, 0.005 -> 1. Values stored below must round down: 0.015 -> 1, 2.675 -> 267, 1.005 -> 100, 9.995 -> 999, while 9.9951 still carries to 1000. The figures tests need 200.0 -> "200.00", 1234567.125 -> "1234567.12", 2.675 -> "2.67", 0.05 -> "0.05" and -2.675 -> "-2.67", so figures and capitals provably share one count.